The connection mode on the link struct is a raw 32-bit integer (m_eState) compared against kModeLan and kModeSerial. Any other value can be stored, and the code then has to invent behaviour for it. RouteForMode sends anything non-zero to the serial port. SelectedDeviceTypeByte traces "com data wrong". Preset recall refuses. The tests even pin these down with modes like 2, -1, 5 and 7. The mode should only ever be LAN or serial, with nonsense values impossible to express. The link type's name should also say what it is, so code and tests read plainly.

Today the link state is a plain struct with an int32_t m_eState that every caller writes directly. Several places ask what "mode 2" or "mode -1" means, for example RouteForMode in the multiviewer commands, SelectedDeviceTypeByte, PresetRouterKey and RecallPreset. Each has its own fallback, and tests guard those fallbacks. The root cause is that the type admits values no real connection has. I want a scoped enum ConnectionMode with Lan and Serial only. I also want to rename LinkState to DeviceLink, a name that describes the object rather than one field, and its header moves from link/link_state.h to link/device_link.h. The mode becomes settable through SetMode instead of raw field writes.

I could keep the int and add a validating setter. That still leaves every reader defensively handling invalid values. The enum removes the invalid states at compile time, so the out-of-range branches become dead. RouteForMode can take ConnectionMode and map Lan to Lan and Serial to Serial. Device table and serial port members stay as public fields for now, since the tests still touch device_table, m_device_index and serial_port directly. Narrowing those is a separate job.

In this test file the Sender alias, the case table's short alias and the fixture member switch to DeviceLink. The serial address test uses SetMode(ConnectionMode::Serial). The RouteForMode test drops the 1, 2 and -1 probes because they can no longer be written, and keeps the two real mappings. Across the other test files the same swap happens, and the cases for modes 2, -1, 5 and 7 go away: the unknown-mode trace in the type-byte test, the empty router key, and the extra refused recall. The closed-port serial refusal stays, since that is the remaining real way the link refuses recall. Callers in production code that still read m_eState need a look too.